Reading a u32 argument rejects some perfectly valid non-negative whole numbers with "invalid value: …, expected u32". This happens when the JSON stores them as signed integers. Any whole number from 0 up to the u32 maximum should be accepted, however it is stored, while negative and too-large values keep their error.

In the `std::uint32_t` branch of `Args`, a value is accepted only when `is_number_unsigned()` holds and it fits under `UINT32_MAX`. A JSON value holding a non-negative number as a signed integer fails that test. It then falls into the "whole, but out of range" check and gets "invalid value". Such values probably come from JSON built in code rather than parsed from text. So the storage kind of the number, not its size, decides the outcome, and that is wrong.

I'll add a second accept path. When `is_number_integer()` holds, I read the value as `std::int64_t` and accept it if it lies between 0 and `UINT32_MAX` inclusive. Because `is_number_integer()` is also true for unsigned values, the later out-of-range check can test just that, and I'll say so in a comment. Floats and other types still get "invalid type". A test should pin down that signed 0 and signed `UINT32_MAX` are accepted. A signed -1 and a signed `UINT32_MAX + 1` should give "invalid value", and unsigned values should behave as before.